When the ledger is out of reach, the stations keep recording units in their local journal. Today `ledger check` says nothing about journal records the ledger never received. Nothing carries those records back once the ledger is reachable again. I want `ledger check` to read a journal, given with `--journal`, and report each unit record the ledger lacks as a fault. I also want a `ledger sync` verb that stores those records in the ledger and says how many. Without both, units provisioned offline go missing from the ledger without notice.

Today runLedgerVerb builds a LedgerLocation from the default path or --ledger, opens the ledger and dispatches on options.ledgerVerb. printCheck only receives the Ledger and the Printer. It reports duplicate issues and record disagreements, then counts the reservations whose outcome was never recorded. It cannot look at a journal, because it knows neither the location nor the journal path.

I plan to put the journal reading in a separate ledgersync unit. Check calls its checkJournalRecords with the ledger, the location, options.journal, the report text and a list it fills. If that call returns an error string, the check cannot be finished honestly, so printCheck complains and returns kExitRecordFailed. It does not fall through to the usual exit, which could otherwise report a clean ledger. Each missing record becomes a "FAULT:" line and adds to faults, so a check with unsynced records exits 1 like any other fault. Sync follows a different path. It writes to the ledger and has its own exit code, exit 6 per the usage text, so runLedgerVerb hands it to runLedgerSync before opening the ledger the read-only verbs use. The switch still needs an empty Sync case so it stays exhaustive.

Tests should cover several cases. A journal with a record the ledger lacks makes check print a FAULT and exit 1. After sync, check is clean. Running sync twice stores nothing the second time. An unreadable journal makes check exit with the record-failed code.